Ghost reads its command line unquoted after the restart. A data directory or image path with a blank or comma cuts the operand, so the user restarts into a failed run. Section names with stray GBK lead bytes can also slip characters through. Both should be refused up front.

Today `IsSafeSectionName` searches a list of refused strings with `kit::FindText`, then walks the bytes, skipping a byte after any lead byte. A lead byte followed by a blank, "=", a quote or a tab therefore hides that character from the check, but the line's reader sees it. A lead byte at the end is also accepted, and the empty name passes. The paths are worse. The restore image and the data directory go into the command line with no check at all, and the current test even expects "my images\系统 备份.gho" to be written as it is. Quoting them is probably not an option, since Ghost reads the line unquoted.

I will declare one predicate in the ghost commands header and use it in two places. It requires well-formed GBK: lead bytes 0x81-0xFE, then a trail byte of 0x40-0x7E or 0x80-0xFE. It also refuses control characters and blank , = | & < > ^ % and the double quote. The section check will call it, reject the empty name, and keep its own checks for backslash, slash, colon, "..", a trailing dot and reserved device names. The deploy plans will call it through a `CheckPath` helper before any partition query. Tests should cover these cases:
- the ends of the trail ranges are accepted;
- 0x7F, 0xFF and a lone 0x80 are refused;
- a lead byte at the end is refused;
- 奬券 and 億元, whose trail bytes are 5C and 7C, are accepted;
- a path with a blank is refused before anything is written or restarted.